Each window and file module appends a default file extension in its own way. The report window has its own RTF helper, and the design file and map exports each do it separately. Saving a report, design or exported map should apply the default extension the same way everywhere, through one shared rule, so the behaviours cannot drift apart.

Today ReportWindow::FileSaveAs1Accept passes the dialog's name through WithRtfExtension before calling SaveRtf. WithDesignExtension adds the design suffix itself when QFileInfo reports an empty suffix. The field map window calls a WithExtension that takes a QStringLiteral. These are three small copies of one rule: keep an existing suffix, otherwise add one. They are probably meant to agree but have no reason to stay in step. I'll use a single WithExtension(name, suffix) declared in files/FileNames.h and call it with u"rtf" here. The RTF-specific helper then becomes unused, and its definition probably needs removing wherever it lives. The error path after SaveRtf stays as it is: show the error and return false.

A test should pin down the shared rule. A bare name gains ".rtf". A name that already has a suffix, even a different one, is left alone, which matches the empty-suffix check in the design code. I still need to check how the old RTF helper treated names that already have a suffix, so the report's saved name does not change unexpectedly.